The file selection panel writes its options straight into the settings store on its own. A test or caller therefore cannot see or redirect those writes without touching real settings. The panel's handler names are also the old form-event names: Drive1_Change, Dir1_Change, Check1_Click, Combo2_Change, Combo2_Click and Command4_Click. They say which control fired but not what happened. The panel should receive the way it stores options from whoever builds it, and its handlers should be named for what the user did. The panel's behaviour should stay as it is.

Today the panel's constructor builds its own m_writer as a lambda that calls WriteOption from the settings store. That is the only reason this file includes the SettingsStore header. Every handler that persists something goes through write() with a SettingKeys entry: the drive, the folder, the Check1 value and the Combo2 text. Because the writer is fixed inside the panel, whoever creates the panel has no say in where options go. Other parts of the program are already moving that way: Form1 now takes its ProductInfo from the caller, and main hands the splash window its product and skin. I want the panel to take a writer as a constructor argument, placed just before parent, and move it into m_writer. The include then goes away.

I could keep a default argument that falls back to WriteOption. I would rather not, because then every caller silently gets the real store and the point is lost. Every place that constructs the panel, probably only Form1, now has to pass a writer explicitly. It needs a look there.

While I'm in here I'll rename the handlers to say what they mean. Drive1_Change becomes driveChanged, Dir1_Change becomes folderChanged, Check1_Click becomes filterTicked, Combo2_Change becomes filterTextChanged, Combo2_Click becomes filterPicked and Command4_Click becomes selectAllPressed. The bodies stay the same. The comment in driveChanged that refers to the folder handler by name has to follow the rename. The header and every connect or direct call to these methods, probably in Form1 and its tests, must be updated too, or the build breaks.

Behaviour must not shift. driveChanged still returns early when m_quiet is set. It still puts the previous drive back quietly when Dir1 could not follow to the new drive, and writes the drive only when the drive of the folder matches the chosen one. filterTicked still writes the number from m_check1Value. filterPicked applies the filter and then writes the combo text, while filterTextChanged only applies the filter. A test should build the panel with a recording writer. It should pin down that each of these paths records exactly the key and value expected, and that a drive choice which gets reverted records nothing.